The "update from file" button on the agents table panel does nothing. Pressing it neither asks for a file nor touches the AGENTES table, so agents can't be refreshed from the revenue office's file. The same holds for the due-dates panel and FECVENCI. The update should import the chosen file and, only if that import ran, replace the table and then reload the list.

Right now the agents panel's update handler, U12V0S2, calls a local updateFromFile that only declares a flag set to 1 and discards it along with the form. The comment above it describes the intended flow: the import stages the file and answers 0 when it ran, and only then does the activation replace AGENTES. WVENCIMIENTOS carries the same stub for FECVENCI. Rather than fill in two copies of that flow, I will route both through one shared reference::importAndActivate helper. It takes the form plus the import and activation entry points, PIMPORTAAGENTE_MOD::Execute and PACTAGENTE_MOD::Execute here. The gating on the import's result then lives in one place. The file's own trimRight also moves to the shared reference code, and loadRow calls reference::trimRight.

The edge case that matters is a cancelled file choice. The helper must not activate then, and the table must stay as it was, though reload still runs afterward. A test on the agents panel should click Btn_actualizar with no file chosen and expect the "Cancela" message and the same five codes. It should then supply a written AGENTES.DAT of two CR LF lines and expect "Tabla Actualizada", the list reloaded to just the agent the current filter passes, a counter of 1, and two records in AGENTES. The panel fixture needs a temp folder and a writeFile helper for this.